The hover slider (a control that opens a slider when hovered or focused) also opens whenever it receives focus for any reason. That includes the window coming back to the front and handing focus back to it. It then stays open after the mouse leaves, because leaving is ignored while focus is inside. The control should open on focus only when the user tabs to it. When the mouse opened it, moving the mouse off should close it, even if the control holds focus.

Right now WHoverSlider opens on any FocusIn. This happens in eventFilter for the watched slider and opener, and in event when the opener is the widget itself. In the opener case it then forwards focus to the slider with the same reason. On HoverLeave it bails out and stays open whenever FocusInside() is true. So the slider opens and sticks whenever focus lands there for a non-keyboard reason, such as ActiveWindowFocusReason when the window is raised. Once focus is inside, it can never close by hover. The fix is to look at the QFocusEvent reason and open only on TabFocusReason or BacktabFocusReason. Those are the cases where someone is navigating and needs the slider to stay put.

I also need to remember how the control was opened. A member flag, set when the keyboard opens it and cleared in SetOpen(false), lets HoverLeave keep the control open only if it was keyboard-opened and focus is still inside. A mouse-opened control then closes on leave as expected, even if a click put focus in it. I could have used the new FocusRing::ByKeyboard(). But that counts shortcut and other reasons, and it depends on a ring being installed, so checking the event's own reason locally is tighter. A test should pin down four things. Raising the window with focus on the control does not open it. Tab opens it and hover-leave keeps it open. Opening by hover then leaving closes it. Tabbing away afterwards closes it.